The socket test helper that captures WARN output only restores the per-target level filter afterwards. The JSON output format and other logging settings it installs stay in place, so later tests run with a changed log pipeline. Each test should leave logging as it found it.

WarningCapture's constructor snapshots every entry of qb::log::detail::g_min_level into saved_ before calling qb::log::install with OutputFormat::Json, the "quillbarrow::socket=warn" filter and "1". The destructor writes only those levels back. Whatever else install configures, at least the JSON format and probably the colour setting, stays active after the test. Any later test in the same binary then sees a different pipeline. Copying more globals into the helper would mean reaching further into qb::log::detail and keeping the helper in step with every setting install may gain.

Instead I have the destructor call finish() and then qb::log::reset(), which returns format, colour and levels to the untouched state. That lets me drop saved_ and the loops over kTargetCount. I still need to check that reset() exists and really clears everything install sets. Its starting state may differ from what a test had before the capture. The helper's comment should describe the reset. A test should pin down that a later test, after a capture, gets the default format and quiet levels.